Help > Using Help in the Q520 settings window opens the Help folder beside the program by handing a file URL straight to the desktop. Because of that, a test cannot check which folder it opens without really launching a file manager. The action should keep opening that same folder, but tests need a way to catch the request and check the path.

Right now mnuHelpIndex_Click builds the Help path from ProgramFolder::path(), adds a trailing slash, and passes the local-file URL to QDesktopServices::openUrl. Any failure is ignored on purpose, and the comment already says so. The trouble is that openUrl is a fixed static call with no seam. In a test it would pop up a real window, and there is no way to see the URL. I'll route the call through ShellOpener::Open instead and drop the QDesktopServices include. The opener's handler can then be swapped out for the duration of a test. The URL-building code and the silent-failure behaviour stay as they are.

The test in TestVirtualMeter::freshWindowRuns should install a capturing handler and trigger the mnuHelpIndex action. It should then put the previous handler back before asserting, so a failed check doesn't leave the stub installed. It should assert exactly one open, and that its local file equals the Help folder under the test's program folder with the trailing '/'. That pins down both the folder and the slash.